Several view controllers repeat the same boilerplate. Each defines its own private helper that casts the generic self pointer to its own type. Each builds every network action in two steps, creating it and then wiring its delegate by hand. The scan screen does the cast inline. This is noisy, easy to get wrong when a screen gains another action, and differs from screen to screen. I want the product info, likes and scan screens to get a typed pointer to themselves, and actions already bound to them, in one uniform way. The router also needs to set the product screen's bar code and product id.

Right now BRVProductInfoViewController and BRVLikeViewController each declare a private me() that returns std::static_pointer_cast of self() to their own class. That pointer is handed to a text field, a star rating control, a tabs bar, table and carousel data sources and delegates, and an alert, and it seeds weak pointers for animation callbacks. Every action, such as BRVScanProductAction, BRVGetCommentsAction, BRVRateAction or BRVGetFavoritesAction, is built with std::make_shared and then gets m_delegate = me() on the next line. BRVProductScanViewController has no me(). It casts inline for the barcode reader delegate, and its timer holds a std::weak_ptr<ui::ViewController> that it casts again after every lock.

The cause is that self() only knows ui::ViewController, so each screen patches the type back in its own way. Two-line action setup doubles the surface for mistakes: if the delegate line is dropped, the request goes out and its replies reach nobody. I want one typed accessor, selfAs<T>(), used everywhere these screens need a shared pointer to themselves. I also want one factory, makeAction<Action>(*this), that returns an action whose delegate is already this controller. Both belong at the base level and not in each screen. I still need to check that the base provides them with exactly that behaviour, and add them there if it does not.

I could instead keep me() and move it into a template base, or leave the per-screen helper and only collapse the action setup. Keeping me() would still mean a declaration and definition in each header and source. The scan screen shows the pattern isn't even followed consistently. A single typed call at the point of use removes the private helpers altogether, so I'll delete me() from both BRVProductInfoViewController and BRVLikeViewController, in their headers and sources.

The weak pointers need care. In flipRatingPanel and flipQuestionPanel, std::weak_ptr deduced from selfAs<BRVProductInfoViewController>() gives a weak pointer to the concrete class, same as before, so the lambdas that clear _isAnimation keep working. In the scan screen I'll declare the weak pointer with the concrete type, so the timer callback can call move() after a plain lock() with no cast. A screen destroyed while the timer is pending still yields an empty lock and nothing runs. Everything else should behave as it does now: the same actions are created under the same conditions (bar code first, then product id), and the same objects become delegates.

Alongside this, the router has to set m_str_barCode and m_str_productID before the view loads, and they currently sit in the private section. I'll move them into the public section of the header and keep their comment that the bar code wins over the product id. I should look over every other screen for the same me()-and-m_delegate pattern and for inline static_pointer_cast of self(), so the project ends up with a single form.

A test should open the product info screen with a bar code and check that the scan action's reply reaches the screen. A 404 should raise the not-found alert, and tapping it should leave the screen. With only a product id, the detail request should go out instead. On the likes screen, the favourites and looks requests should still deliver into the carousels. The scan screen's timer should keep moving the line while the screen lives and stop touching it once the screen is gone.